With large subscriptions, the poll-refresh thread holds more memory than it needs. Its lookup of which client handles the subscription sent is costly per item. The buffer for the last reply also keeps whatever size the largest reply reached, for as long as the thread lives. Steady memory should stay near what a poll needs, with no change in which updates get through.

Today TVelqorPollRefresh copies every handle of snap_.Subscribed into an unordered_set, subscribed_. Collect checks each incoming client handle against that set, and Extract reserves updates to its size. A hash set costs many times an array's memory per element, and the vector is already held in the snapshot. So I drop the set and sort and dedupe snap_.Subscribed once in the constructor. Collect then does a binary search, and the reserve uses the vector's size. Dedupe matters because the set collapsed duplicates, and the reserve count should not change. The header comment on Subscribed should say that the poll thread sorts it. The unordered_set include goes.

response_ is kept so its memory serves the next reply. After one huge reply, though, that capacity stays for good. I cap what is kept at kKeptReplyCapacity (64 KiB): after a poll, a larger buffer is swapped with an empty string. Large replies lose little by this, because the curl poster reserves the announced Content-Length up front, so a reply no longer than its announced length does not grow by doubling. Tests should check that duplicate or unsorted subscribed handles still filter correctly, and that handles outside the subscription are dropped.